Clicking these manual operation buttons while conexion() reports true still briefly marks an operation as running. Listeners get runningChanged(true) and then the end notification for an operation that never ran. A refused click should leave the running state and its signals untouched.

Today BitBtn4Click and BitBtn6Click construct OperationScope first. Its constructor calls frame.begin(), which refuses only when running_ is already set. Otherwise it sets running_ and emits runningChanged(true). Only after that does the handler check scope.started() and b.frame.conexion(). So on the conexion path the scope has already started. The handler returns, and the destructor calls end(), producing a spurious pair of running notifications. The cause is the order of the checks. Both refusal conditions need to be tested before any scope exists.

I will test running() and conexion() up front and return before the scope is built. Once every caller guards like this, begin() no longer needs to refuse. OperationScope can begin unconditionally and end in its destructor, and started() and owner_ go away. I prefer that to keeping the bool path alongside the new guard. The catch is that every OperationScope user must check running() itself. ProgramOperations::run and ReadOperations' BitBtn7Click and BitBtn2Click need the same guard, and any other users probably need a look too. A test should pin down three cases. No runningChanged is emitted while conexion() is true. Nothing happens while running() is true. A normal click still emits the begin and end notifications around the work.